Request generation and certificate installation always use the first slot that holds a token in the chosen PKCS#11 library. When several tokens are plugged in that share one library, the person cannot say which token gets the key pair and the request, or which one receives the certificate. The roads should accept a token named by its serial number or its label as well as the library. When no token is named, they should keep today's behaviour and use the first token present.

Today generateRequest takes only the library path. It calls session.start, which loads the binding and collects the slots that hold a token. If there is no vendor extension table, it then reads the mechanism list from session.slots().front(). Finally session.openFirstSlot opens a read-write session on index 0. runGenerationRoad and the installation road pass the same string through, so every road is tied to the first slot.

I want one value that carries the library and an optional token text. It will have a converting constructor from a plain string or a C string, so callers that pass only a path still compile. The session resolves the token once, in start, right after it fills the slot list: it looks for a serial number match first and falls back to a label match. It stores an optional index. The mechanism check and the open then both use that chosen slot rather than each picking its own.

Two edge cases change behaviour. If a named token is missing, chosenSlot() returns nothing, the mechanism check is skipped, and openChosenSlot reports the noToken step. tellStartFailure has to word that step sensibly, and that still needs a look. A token whose C_GetTokenInfo fails simply does not match. Renaming slots() to tokenSlots() means other callers have to follow. The messages keep using the library path, taken from token.library.

Tests should cover several cases: an empty token picks slot 0; a serial number wins over an earlier slot whose label matches; a label alone selects its slot; an unknown name ends in noToken and no request is generated.